When a device's settings page is saved, flag settings shown as checkboxes get rewritten even when the user never touched them. A flag such as AUTOARMING (id 124) that the device stores as 3, a non-zero "on" value other than 1, should come back as 3 after saving while its box stays ticked. A firmware that gives meaning to such values should not have them quietly normalised by an unrelated save.

The firmware-generation test in TestSmartSensors seeds the store with storeAll and checks the values in the written column after the page is built and applied. Today it seeds 124 as 0 and expects 0 back in both FY0707 rows. That only covers the trivial case, so it would miss a flag whose stored "on" is not 1 being turned into the checkbox's canonical on value on apply. Probably the binding maps ticked to 1 whenever it writes, whether or not the box changed. The fix belongs in that flag binding: write only when the tick state differs from what was shown. Reading the stored value back and comparing it with the canonical encoding would still lose the 3.

The same idea is already being applied to the keys and region dialogs. Each keeps what its fields showed when it opened (m_shown, plus m_shownRate for the data rate list) and reports changedFields, so only edited fields are stored. I want the checkbox path to behave the same way, and I will check any other flag bindings that encode their on state.

For the test, I seed {124, 3} and expect {124, 3} in both the level 0 and the levels 0, 5 rows of FY0707, with a short comment on why 3 is there. The other seeded ids stay as they are, so the other expectations stay valid. Unticking a box should still write 0. That case is worth a separate row later.